When the decoder or the almanac transfer raises a message box while a timer event is being handled, the box blocks inside the poll. Port reads stop while it is open, and the decoder can be re-entered. Such boxes should appear once the event has returned. Reading should keep going meanwhile, and an identical box that is already waiting should not be queued again.

Today the Desktop interface offers only MessageBox, which shows a box immediately. CMainFrame hands the desktop straight to the main decoder as its MessageBoxes, and StepAlmanacTransfer calls desktop_.MessageBox with the no-ack text. Both of these run from OnTimer. A modal box opened there nests an event loop inside the timer handler. The poll stops reading, and a timer firing again can re-enter the decoder halfway through a block. The fix is a deferral point on Desktop itself: a virtual PostMessageBox. By default it simply calls MessageBox, because without an event loop there is nothing to defer to.

The alternative is to make every caller check whether it is inside a timer, which would scatter that logic. Instead the frame gets a small wrapper around MessageBoxes. It tracks timer depth and posts only while it is inside OnTimer. The Qt window implements the override as an ordered, de-duplicated queue shown from a queued call. The fake desktop records posted boxes. A test should check that a box raised during decoding comes up after the poll has returned, and that the counts keep rising while it is open.